There is no way to ask the running tallowin window or service what state it is in from a terminal or a script. We want a `tallowin status` command that answers for the default or a chosen profile, with optional JSON output so tools can read it.

Today the command line knows the window, --service, print, --list-printers, --help and --version. The parser treats a bare word like "status" as an unexpected argument, so there is nowhere to hang a query. I'm adding a Status value to RunMode and a Json flag to CommandLine, defaulting to false so other modes stay unchanged. Status gets its own parser, the way print does, and it runs only when "status" is the first argument. That way "--service status" is still refused. It accepts --profile in both spellings plus --json. I'm pulling the profile handling out of the general loop into a shared helper rather than copying it, so both paths give the same "given twice" and "needs a file name" errors.

Main has to dispatch the new mode to a status runner. Tests should check each accepted form and that Json is read back. They should also check refusals: repeated --json, stray options, extra words, a missing profile value, and "status --help" still going to Help.